Today the modal dialog service cannot ask whether to save unsaved changes before something is closed or replaced. The app needs a Save / Discard / Cancel prompt that defaults to saving and reports the user's choice, so that closing a document never loses work silently.

The desktop implementation of Modal already shows a QMessageBox through box.exec() for its existing prompt, and it opens documents through QDesktopServices. Nothing in it offers a three-way choice. The caller has to tell saving, discarding and backing out apart, and a yes/no bool cannot carry that. So I am adding an AskSave override that returns a SaveChoice. The override means the base Modal interface also needs the pure virtual and the enum with kSave, kDiscard and kCancel, and any other Modal implementation, probably a test fake, has to implement it too. That still needs a look.

I build a Question box with the standard Save, Discard and Cancel buttons and make Save the default, so pressing Enter keeps the work. I map exec()'s result with a switch. Anything other than Save or Discard counts as cancel, and that includes Escape or closing the window, which is the conservative outcome. A test should pin down that all three choices map correctly and that a dismissed dialog yields kCancel.